Logins against a data dictionary check passwords with one fixed salted hash that lives inside the dictionary code. The hash form cannot be changed without breaking every existing dictionary, and stored hashes are never brought up to date. Dictionary files are written with their own write-and-rename code and end up readable by other accounts. Password handling should move to a shared password facility whose newer hashes replace old ones when users log in. Existing dictionaries must keep loading and working. The file should be written owner-only. Callers also need a quick way to find a dictionary table from its file name.

Today `Dictionary` does everything itself. `newSalt` draws 16 random bytes and hex-encodes them. `hashPassword` runs SHA-256 over the decoded salt followed by the password. `authenticate` compares the result with the stored `hash`. Each user line holds exactly five tab-separated fields: the tag, name, administrator flag, salt and hash. Any other shape makes `load` reject the file as damaged. `save` opens `path_ + ".tmp"` with mode 0644, writes, fsyncs, renames and cleans up on failure, all by hand.

Because the scheme is built into this file, there is no way to change the hash form or to tell an old hash from a new one. I want `DictionaryUser` to carry a `PasswordHash` (a salt and a hash) produced and checked by the shared password code: `hashPassword(password)`, `verifyPassword`, `needsRehash`. The dictionary then only stores and returns the hash. The login check leaves this class: `authenticate` becomes `findUser`, and the caller verifies the password without holding the server lock. That keeps a deliberately slow hash from blocking other sessions.

Rehashing on login means the caller drops the lock between checking and writing. If I simply overwrote the hash, a password changed in that gap would be lost. So `replacePassword` takes the hash the caller saw and the new one, and only swaps when both salt and hash still match, returning false otherwise. The caller uses the same call to swap back if `save` fails, so memory and disk stay in step. `addUser` now fails with an internal error if hashing yields an empty hash, rather than storing a user nobody can log in as.

For the file format, old five-field lines map salt to `f[3]` and hash to `f[4]`, so existing dictionaries load unchanged. A four-field line means a hash with no separate salt, which a newer hash text can carry within itself. `save` writes the salt field only when the salt is non-empty, so each user round-trips in whichever form it has. For writing, I use the shared `replaceFile` with mode 0600 rather than keeping a second copy of the temp-and-rename logic. The file holds password hashes, so only the owner should read it. The error text now includes the helper's message.

The file-name lookup is a map `byFile_` from the upper-cased file to an index into `tables_`. Indices go stale whenever the vector changes, so `indexFiles` runs at the end of `load`, in `addTable`, in `removeTable` after the erase, and in the new `restoreTable`, which appends a table that a failed operation took out. `emplace` keeps the first table if two share a file. Any other code that edits `tables_` directly still needs a look so it reindexes too.

Tests should cover these cases. An old five-field dictionary loads, logs in, and saves back in the new form. A four-field user survives a save and load. `replacePassword` refuses when the hash it is given is out of date. The saved file has mode 0600 and no temporary file is left behind. `tableAtFile` matches regardless of case and stays correct after a remove followed by `restoreTable`.